Commands in the main window are still found by their text names, such as "Actn_Run" or "Actn_LOPReset". A misspelt name compiles fine and only fails when the code runs. Console code also has to keep a separate list of the commands it binds in step by hand so it can unbind them later. I want commands named by an identifier the compiler checks, both in production code and in the ELP control and console tests. An unknown or misspelt command should not build at all. Run, Stop, Reset and the reconsult commands must behave exactly as they do now.

Today TMainCommands keeps its actions in a map keyed by QString, filled from each spec's name. Action(name) looks the name up and throws an Exception with the text "The main window has no command \"%1\"" when it is missing. QtAction, Bind and Unbind all go through that lookup. Other code relies on the strings in several places. The Exit tag is chosen by comparing the name with "Actn_Exit". AddItems treats the string "-" as a separator. The console destructor walks kConsoleCommands and unbinds each entry, and a comment says "Keep kConsoleCommands in step." In the ELP control tests, every trigger and isChecked check passes "Actn_Run", "Actn_LOPReset" and similar strings. The reconsult case even compares the action string with "Actn_ReconsultGELMs" to decide whether to clear the graph's AELMs or the console's AppELMs.

All of this rests on free-form strings, so a typo shows up only as a runtime exception or a test failure. The hand-kept list can also drift from the commands that are actually bound. There is a subtler problem as well. Unbinding by name clears whatever handler is there now, even if another owner has rebound the command since.

I'll give every command an enum value and store the actions in a fixed array indexed by that value, so Action(id) becomes a plain indexed access. I considered keeping the string map and adding named string constants. That still leaves a runtime lookup, and nothing stops a raw literal from slipping back in. An enum makes a bad name fail to compile. Bind will return a binding object that carries a serial number. Unbind only clears the handler if that serial is still the current one, so a late unbind cannot wipe out a newer binding. With that in place the console no longer needs kConsoleCommands or its destructor loop. Its destructor shrinks to lsSetKeepAlive({}, 0). The Exit tag check becomes spec.id == TCommandId::Exit. Menu items become optional identifiers, with an empty value meaning a separator.

Some things keep the string name. The spec name is still set as the TAction name and as the QAction's objectName, and other code probably depends on that, so it stays. Bindings from other forms need to hold the returned binding object for as long as their handler should live. I still need to check every Bind call site for this. Code that reads a command's name for display, such as a trace, will need some way to turn the identifier back into that name.

In this test file, every Action("Actn_…") call becomes Action(TCommandId::…). That covers Run, LOPReset, and the isChecked checks after Reset and after the close-with-grace case. The reconsult Case struct's action field becomes a TCommandId, and the choice of list becomes a plain enum comparison. The test fixture's Action helper must accept the enum, which probably means changing the shared fixture too. That needs a look. The console tests change the same way and pass the command's name to SCOPED_TRACE.

The tests should prove that nothing changes in behaviour. Run with nothing running still sends the trimmed run clause. Run with one selected object still sends eRun for that object. Reset still ends every loop, leaves Run unchecked and lets the engine answer X = 1. Closing a graph still waits about kELPWaitMs. Each reconsult command still picks its own module list. The captions and shortcuts must stay the same for every console command.